Both the JSON and text IO classes contain the same three-step sequence for hooking into the console abort notifier when they subscribe to abort, and its mirror image when they unsubscribe. The duplication invites drift between the two. The sequence should live in one shared place so both IO implementations behave identically and any future fix applies to both.

Right now JsonIo::subscribeAbort, when stdout is a terminal, does three things. It fetches util::consoleAbortNotifier(), connects its abortRequested signal to InputOutput::abortRequested on this, and calls setEnabled(true). TextIo::subscribeAbort does exactly the same, unconditionally. Both unsubscribe paths disconnect the same pair and call setEnabled(false). The connect/disconnect and enable/disable must stay paired, and keeping four copies in sync by hand is fragile.

I'll move this into one helper, forwardConsoleAbort, declared in a new console_abort_forwarding header. It takes the InputOutput by reference plus a bool that picks connect-and-enable or disconnect-and-disable. Both files then include that header instead of console_abort_notifier.h. Everything around the call stays as it is: the already-subscribed warnings, the abortSubscribed bookkeeping, JsonIo's terminal check, the non-terminal writeAbortSwitch branch, and the debug logging. The helper has to keep the signal and slot identical, so that a disconnect really undoes the earlier connect.

A test should check three things:
- abortRequested fires after subscribing.
- It stops firing after unsubscribing.
- The notifier's enabled state matches each step.